Storage and recording settings are read by raw string names scattered across the code. The storage manager, split mirror, station check and station all spell out names like "RB_storage_user", "E_storage_user", "RB_rec_advanced" or "CB_rec_copy" inline. Each then decides for itself whether the stored text counts as true. A typo or a renamed setting fails silently, and two places can read the same setting differently. These reads should go through one shared, typed set of setting keys, so that each setting has a single name and a single meaning. Storage behaviour must stay as it is today.

Today the storage manager keeps file-local string constants for the storage settings: kAuto, kUser, kUserFolder and kLastLog. It reads them through settings_.flag() for booleans and settings_.value() for text. splitRecordings goes further and spells "RB_rec_advanced", "E_split_size", "CB_rec_copy" and "CB_rec_ftp" inline. The same names show up again in other places. The station check reads "RB_storage_user" and "E_storage_user" itself, and the split mirror repeats the copy and FTP flags. Nothing ties these spellings together, and each caller decides how "True" or an empty value is meant.

There is now a shared keys namespace, which the station file includes from settings_keys.h. I am moving this file onto it. I drop the four local constants and use get(keys::StorageUserFolder), get(keys::StorageFolder), get(keys::StorageAutomatic), get(keys::LastLogFolder), get(keys::SplitBySize), get(keys::CopyRecordings) and get(keys::UploadRecordings). Writes use set() with real bools, not the "True"/"False" strings. Keeping the private constants and only changing the other files would leave two sources of truth, and that is the problem I am removing.

Two places need more than get(). spaceRead treats settings that name neither mode as auto mode. That test depends on whether the raw stored text is empty, not on its boolean value, so I keep it on text(keys::StorageAutomatic) and text(keys::StorageUserFolder). A typed get() would fold "never saved" into false and lose the default. The split size has the same issue. It is parsed with toDouble and checked against sizeValid so that a non-number or non-positive size makes splitRecordings return early. So I read text(keys::SplitMegabytes) and keep that parse, rather than trusting a typed default. The log-folder reads keep their empty check as well. An empty stored folder still yields an empty QString before withTrailingSlash, so an unset folder never turns into "/".

The fallback path in pickLogFolder writes three settings. When the user folder's drive is gone, it switches to automatic, clears user mode, and stores the chosen folder. After this change it calls set(keys::StorageAutomatic, true), set(keys::StorageUserFolder, false) and set(keys::StorageFolder, chosen). I have to make sure the typed setter stores booleans in the same form the old "True"/"False" strings had. Otherwise the saved file changes shape and the neither-mode test in spaceRead sees something new. SB_AssignLogFolderClick writes keys::StorageFolder the same way.

The other readers move with this file. SplitMirror uses the same SplitBySize, CopyRecordings and UploadRecordings keys plus RecordingCopyFolder and FtpServer. The station check reads StorageUserFolder and StorageFolder. Station converts its window geometry and last-view reads. Each setting should resolve to the same underlying name everywhere. I still need to confirm that keys::StorageFolder really maps to the stored "E_storage_user" and keys::LastLogFolder to "SYS_last_log", so existing settings files keep loading.

A test should pin down four behaviours. Settings with neither storage mode saved still run auto mode, while an explicit false for both skips the pass. A missing user-folder drive flips the mode flags and stores the fallback folder, and reading them back gives automatic true and user false. A split size of zero, a negative number or text stops size splitting. Round-tripping these keys through the settings file gives the same stored strings as before.